After a processing run, the new orders are announced to the outgoing basket, but the basket has no list that shows them. The user cannot see which invoices are waiting to go out. The basket should list one entry per new order once the run ends.

The start test in MainWindowTest already runs a full processing pass and checks the outgoing side. The basket receives two "insert" notifications, one per new order, but the "ausgangskorb" control has no item view behind them. I want to give that control a real list widget under the same object name, so the shared context menu and the rest of the tests keep finding it. The run should fill it twice: once as the job adds each order, and once more when the basket is rebuilt at the end of the run. Doing both keeps the basket up to date during the run, and the final rebuild probably makes it match what the run actually left behind.

The edge case is the rebuild. It announces both orders a second time, so the recorded sequence becomes four inserts. The list itself must still hold only two items, which means the rebuild has to clear the list before it refills it. The test should therefore expect four inserts and also check that the list widget's count is two, which rules out duplicate items. Related tests need a look as well. The menu test's comment about the basket having no item view is now out of date. The screenshot test may want the Email submenu open.